Reading numbers from a data file allocates fresh memory for every single number. A file of a million points then costs a million allocations just to hold each number's text briefly. Reading numbers should reuse memory from one value to the next, with parsing results and errors unchanged.

Today `d()` and `s()` call `m_items.next()`, which returns a `FileItem` by value. Inside the reader, `quoted()` and `unquoted()` each build a new `std::string` and return it, so every number read allocates a buffer. The text is parsed right away and thrown away. That per-number allocation is the cost I want gone. The fix I'm choosing is to keep one `FileItem` as a member of the number reader and fill it in place through a new `next(FileItem&)` overload. `clear()` keeps the string's capacity, so after the first few numbers no allocation happens. The old by-value `next()` stays as a thin wrapper, so `item()` and other callers don't change. Returning by value and relying on moves wouldn't help, because the fresh string is still allocated each time.

To support this, `quoted` and `unquoted` become void and append into the caller's string. The overload must clear `text` and set `quoted` on every call, so a quoted item doesn't leave state behind for the next one. While I'm in `unquoted`, the peek-then-get pair becomes a single `snextc`-based `advance()`, with the same exception-to-`kDeviceIo` mapping that `get()` uses. The trailing-blank trim and the `count()` length limit have to behave exactly as before. Tests should read a long item followed by a short one, mix quoted and unquoted numbers, and check the trimming, the end-of-input error and the item-too-long error.